Two source files in namespace fw each define a file-local caption-height constant under the same name, at 20 for the launcher button and 40 for the photo viewer. This probably breaks builds that compile several files as one translation unit. Both should coexist without conflict, keeping their current layout values.

LauncherButton's layoutSubviews uses a file-local kCaptionHeight of 20, declared in an anonymous namespace inside fw. It sizes the icon square from the height left above the caption and places m_captionLabel in the bottom strip. PhotoViewController defines its own kCaptionHeight of 40 the same way for its caption label. An anonymous namespace only keeps names apart between translation units. If the files are ever merged into one, as a unity or jumbo build probably does, the two definitions collide with different values.

Moving one shared constant into a header is wrong because the values really differ. Nesting another namespace would also work, but it is heavier than giving each constant a name tied to its owner: kLauncherCaptionHeight here and kPhotoCaptionHeight in the photo controller. The values stay 20 and 40, so the frames of the icon, caption and badge do not change. I still need to check whether the other file-local names nearby, such as kBadgeHeight, kBadgeFontSize and kEmptyPictureSize, clash with anything elsewhere. A test should build the files together in one unit and confirm that the caption frames keep their heights.